Both the compare run and the confidence run each declare their own 320 x 240 view size and view images. Each also repeats the same step that builds the view and ends the run on an OpenCV error. This should live in one place for every snapshot run, so the two runs cannot drift apart.

Today CompareRun::workOn calls detection::makeView with its own kViewSize and m_view. On failure it returns run.end(RunEvent::OpenCvError, message). ConfidenceRun::workOn does the same thing, and each class declares the identical 320 x 240 constant and a ViewImages member. Both derive from SnapshotRun, which already owns m_run. So the base is the natural home for kViewSize, m_view and a protected makeView(frame) helper. That helper returns false when OpenCV refuses the frame, and it ends m_run itself, the same as the existing call path. I prefer this to a free helper, because the free version would still need each class to pass its own size, view and run.

In CompareRun, workOn no longer needs its run parameter, so I leave it unnamed. It now returns false straight from the helper's result. m_view.image still feeds the copy into m_viewB, and the grey image is still shared by both cascades. I am folding that note into the comment.

A test should pin down three things. A bad frame still ends the run with OpenCvError and its message. Views remain 320 x 240 with four channels. View B is still an unmarked copy of view A.